Several test and source files in the question reader have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One unbraced `if` also wraps a GoogleTest assertion, which can cause dangling-else warnings and gives a poor failure message. I want these files brought back in line with the formatter so a format check stays clean and later changes don't carry unrelated whitespace churn. No test expectation or runtime behaviour may change, and every expected JSON string must keep exactly the same text.

The reader tests build long expected JSON strings and long call expressions. A few of them no longer match what the formatter produces. Examples are the `answer_reading` call and the `member_names` expectation in `IncompleteReadings`, and the `Reading` initializer in `CompleteReadingsAreSolvedOnce`. All three are single lines that overrun the limit. In `LimitsAndEmptyQuestions` the opposite happens: the first argument sits alone on a line where the formatter would pack it beside the raw string. The same kind of drift shows up in the engine's `answer_reading` message, in `read_question_by_forms`, in the bridge's `split_read_value` lambda, and in the documented-forms, quantity and search-index tests.

The cause is almost certainly that these edits were written by hand and never run through the formatter. The fix is to reformat, not to restyle by taste. I want the output to be whatever the configured style dictates, so running the formatter again changes nothing. Hand-tuning each wrap would only drift again. That applies to the `UnitCase` table too: the formatter wants one case per line there rather than a packed grid, and I accept that.

The one subtle spot is the `INVALID_INPUT` expectation in `DocumentedForms`. Its second raw literal is too long. The formatter won't split a string literal itself, so I break it by hand into adjacent raw literals. I split just after `computes.",` so the next literal starts with `"reading":"form"}`. Adjacent literals concatenate, so the compared bytes stay identical. I need to check the quote and comma land in exactly one of the two pieces, not duplicated or dropped. The same care applies to the realigned pair in `LimitsAndEmptyQuestions`: only the indentation moves, and the literal contents stay untouched.

In `HostileTexts` there is one small non-whitespace change. `if (result) EXPECT_TRUE(result->find("outcome") != nullptr);` puts a GoogleTest macro in an unbraced `if`. These macros expand to if/else constructs, which draws dangling-else warnings and is fragile. I add braces. I also switch to `EXPECT_NE(result->find("outcome"), nullptr)` so a failure prints both operands instead of just "false". The check is semantically the same: it still asserts the member exists whenever a result is returned.

The other files need the same formatter pass, and their edits are purely line breaks. The `answer_reading` message is now assembled inside a reflowed `push_back` call. The "longer than" message in `read_question_by_forms` and the `make_search_hit` call in `ask_question` are rewrapped. Several test tables are re-wrapped. None of the string fragments, arguments or evaluation order change. I should still glance at each to make sure the formatter didn't touch anything inside a literal. It won't rewrite string contents, but a manual split like the one above could slip.

For verification, no new test is needed because nothing observable changes. The existing tests are the pin: the full message texts, member-name orders and JSON outputs in the `QuestionResult`, `QuestionByForms` and `DocumentedForms` suites must all still pass unchanged. That proves the reflowed literals concatenate to the same strings. A second formatter run over the touched files should produce no further changes.